DAPLink probes that enumerate as CMSIS-DAP v2 still come up in the device manager as a placeholder device, not a real one. They should behave like the Tallvex probes. That means they report the same identity (serial, location, VID/PID, product and manufacturer strings, hardware IDs, kits, type name) and open and query their hardware. They should also switch mode and be sent into their bootloader for a firmware upgrade. Without this, users can see a DAPLink probe but cannot work with it or upgrade it. It should behave the same way as the probes already supported.

Today `usb_devicemgr::createDevice` returns `interim()` for `names::DapLinkCmsisDap2Name`. Everything a working probe needs lives inside `tallvex_common`. Its constructor copies serial, location, VID, PID, product and manufacturer strings, hardware IDs, kits and type name from the USB object and the configuration. `open()` opens the transport and queries once, closing again if the query fails. `modeSwitch` turns off the CMSIS-DAP connect indicator, drops the `cmsisdap` object and sends the raw mode-switch command. `upgradeFirmware` pauses, starts the bootloader and closes. `addEntry` is private to `tallvex_common`. A DAPLink device needs almost all of this, so the real cause is that the logic is in the wrong class.

I don't want to copy it into a new class, and I don't want the DAPLink device to derive from `tallvex_common` with its Tallvex-specific protocol handling. Both sit on `tallvex_upgrade`, so I'm moving the shared steps there as protected helpers. `takeIdentity` keeps the configuration check. `openAndQuery` takes the transport, the queried flag and the query as a callable. `leaveWith` takes the `cmsisdap` pointer by reference so it can reset the caller's member. `handOverToBootloader` takes the class name for the log lines and the start action. `addEntry` moves as it is. The header gets forward declarations of `cmsisdap` and `usb_transport`, and the source file gets the includes, `<chrono>` and the sleep header. `tallvex_common` then calls these helpers, and `createDevice` can build the DAPLink device.

There are a few edge cases. `leaveWith` must stay noexcept, because the probe may already be leaving the bus. If the indicator call throws, nothing is sent and the `dap` object is kept, which the header comment spells out. An unknown exception is now logged, where before it was swallowed silently. For the failed-query path I use `closeNoThrow()` instead of the nested try around `close()`; I should check that it still logs a close error. The pause becomes a fixed 200 ms, as the header documents. I should confirm that this matches the `SettlePause` value `tallvex_common` used, and remove that constant if nothing else uses it.

`tallvex_common`'s private `addEntry` declaration has to go, because it would hide the base version. The `devmgr_exception` check in its constructor stays ahead of the call, so the duplicate check in `takeIdentity` does no harm there. It only matters for the new device.

Tests should pin down several things. The hardware IDs should be built as "<name>-<serial>" and "<short name>-<serial>". Without a configuration, construction should throw `ERR_INVALID_ARGUMENT`. A failing query should close the device and rethrow, and a later open should query again. `leaveWith` should send nothing when the indicator call throws. It should still send the command when there is no `cmsisdap`, and it should never throw. `upgradeFirmware` should return true and leave the device closed. `createDevice` should return a real device for the CMSIS-DAP v2 name.